The preflight check catches bad files, bad timetables and low volume. It says nothing when the sound output itself is muted or turned down, so a scheduled bell can go off in silence with no warning. Every task that is due should be flagged in that case, alongside its other problems.

Today PreflightRunner::start builds a worker thread. The thread captures the request, the store, the probe and the shared cancel flag, then calls Preflight::check with only those. Preflight::check has nothing that tells it about the state of the output device. The test expects check to take one more argument, a string that explains why output would not be heard, and to add it as the last problem on every due task. The runner therefore has to supply that string. I am giving it an optional reader, a std::function that returns a QString and is set through setOutputReader, and calling it inside the worker lambda. That way the query runs off the GUI thread once per check, as the header comment says.

The reader is copied into the lambda by value together with the other captures. This keeps the thread away from the runner's member after start returns. If no reader has been set, the lambda passes an empty QString, and an empty string means the output would be heard. Whatever gets installed as the reader will run on the worker thread, so that code still needs checking for thread safety. The test should pin down that a muted-output string shows up on every task, prefixed with 现在, and that a task which already has a problem ends up with two problems.